The tool does not know the menu commands: they are missing from its list of command tables, so help never prints them and they probably cannot be run by name. They should be registered. The stem and lyrics groups should also sit in a new place in the order.

Right now kTables is a fixed array of spans, one per command group: render, analysis, media, stem, lyrics, stream, publish, audio, cdg, screen, demo. Each span pairs a group's array with its count. PrintHelp follows this array, and probably so does command lookup. The menu command group is not in it, so the tool cannot see those commands. The fix is to add a span for kMenuCommands with kMenuCommandCount at the end, in the same form as every other entry, rather than adding a separate path just for menus.

I am also moving two groups. Stem goes after publish, and lyrics goes after audio. Array order probably sets the order of sections in help. If lookup takes the first match, it also decides which table wins a clash, so I still need to check that no command name appears in two tables. A test should check three things: help lists the menu commands, each menu command resolves by name, and the groups come out in the new order.